The in-memory switch used in tests always accepts createAndGo or createAndWait on a row that already exists: it keeps the row and sets its status. Real agents often refuse this with badValue. Tests cannot reproduce that behaviour, so they cannot check how the pages cope with it. A test should be able to make a table of the in-memory switch refuse re-creating an existing row. This should work even if it asks before the fixture is loaded. The simulated switch should gain the same option.

Today the MemorySwitch header says fixture tables follow the row rule in row_table.h. Under that rule, createAndGo or createAndWait on an existing row keeps the row and stores the status. The switch has no per-table way to answer badValue instead. Since the rule itself is shared, I put the flag on RowTable (refusesRecreation). SetStatus then returns kBadValue for an existing row when the flag is set. A shared helper marks tables by their entry.statusColumn OID. MemorySwitch only has to remember which status columns are marked and apply that list.

Ordering is the edge case. A test may call RefuseRecreation before Load, when tables_ is still empty. So I keep the columns in recreationRefused_ and reapply them both in the new method and at the end of Load. Reapplying is probably harmless, because marking is idempotent. I ignore unknown columns here, since a later load may define them. The simulated switch instead refuses to start on an unknown column. Tests should cover the following. Re-creating an existing row gets badValue with index 1 and leaves the row unchanged, for both createAndGo and createAndWait. A new row is still taken. A row that was destroyed can be created again. Both agents should behave the same way.